The status window's count line and file line show folder and file paths. Today a path such as "zed & co" or one containing "<b>" does not appear as written: "&" can be taken as an access-key marker, and markup can be rendered. Those two lines should show every path exactly as given, so users see their real folder names.

Right now frmMigateAll builds its labels with MakeLabel, and SetCaption treats "&" in a caption as an access-key marker before calling setText. The labels also use the default text format, so a path containing "<b>x</b>" can be auto-detected as rich text. Paths are data, not captions, so neither treatment fits lblCount1 or LblCurrentDBX. I don't want to drop the "&" handling for every label, because real captions such as Label3's still go through it. So I mark the two path labels to be shown literally. For them SetCaption stores the caption, sets the text unchanged and refits; I also make MakeLabel set plain text format. Cases to cover: a lone "&", a doubled "&&", and markup-looking text.

In the host write test I write a count line with "zed & co/&&<b>x</b>" and expect lblCount1->text() back byte for byte, plus textFormat() equal to Qt::PlainText. I also write a file line containing " & " and check that both LblCurrentDBX->text() and host.GetStatusText return it unchanged. The whole-run test should use a mailbox named "zed & co" too.